The Diagnostics page of a DeviceNet device window shows only a placeholder that says the scanner diagnostics page is missing. Users need a working page there that shows the scanner's status for the device and refreshes each time they switch to it.

Today createPage returns a TScannerPagePlaceholder for DevicePage::Diagnostics, so that tab shows only text. ActivatePage has no case for Diagnostics, so nothing runs when the tab becomes active. A scanner status form already exists in scanner/ui/ScannerStatusForm.h. I want to build it from network_ and device_, as the Advanced page does, and keep it in a QPointer member, diagnosticsPage_, next to scanListPage_ and the mapping pages. The header needs a forward declaration of TScannerStatusForm, the member, and a DiagnosticsPage() accessor that matches InputMappingPage and OutputMappingPage. The .cpp file includes the form's header.

ActivatePage gets a Diagnostics case that calls PageRefresh on the page. That call dereferences the QPointer without a null check. This is probably fine, because the page should exist once it is active, but I should confirm that createPage always runs before activation. A test should open the Diagnostics tab and check that DiagnosticsPage() returns the form and not null. It should also switch to the tab and check that PageRefresh runs, including after the network goes online or offline and the active page is activated again.